When the command-line tool writes a file larger than the process's file-size limit (ulimit -f), the system kills it with SIGXFSZ, leaving no message and possibly half-written output. Such a write should instead fail and be reported the way any other write failure is.

Right now both entry points, wmain on Windows and main elsewhere, hand their arguments straight to optglow::Run with nothing set up first. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process on the spot. The error handling around WriteWholeFile and the export path never runs, and the user sees neither the "Cannot write file" error nor an explanation. If the signal is not allowed to end the process, the write just returns EFBIG, and the existing failure path already handles that.

The shared file_util code provides FailWritesPastTheFileSizeLimit, meant to be called first thing in each program. I call it at the top of both wmain and main, before any argument conversion or file work. On Windows it probably does nothing, but calling it there keeps the two entry points alike. The GUI program probably needs the same call, and I should check that.

A test should run the tool under a small ulimit -f with output that exceeds it. It should check that the process exits normally with a write-error message and is not killed by a signal.